The "open table" and "save table" buttons for the comparables table, and for the surfaces table elsewhere, each carry their own copy of the same routine. It asks for a file name, copies the chosen table in or out against the table's layout, and warns the user if the copy fails. The four copies already differ in small ways, such as their comments and whether they alias the chosen path. I want one shared behaviour for these commands so they stay consistent and any future fix lands in every place at once.

Today SpeedButton57Click closes the model and builds a ui::FileDialogRequest with kOpenTitle, kFilter, the current directory and a "db" default suffix. If a name comes back, it calls Table::copy from the chosen file onto the working table, checked against comparablesLayout(). If that copy throws, it shows kOpenFailed with the native-separator path. SpeedButton58Click does the mirror image. It adds kProposedName as the suggested name, sets save to true, copies the working table out to the chosen path, and warns with kSaveFailed. SurfacesOps repeats both with surfacesLayout().

I'll move this into a helper declared in a new header included by both ops files. It takes the window, the working path, the layout, and a small aggregate holding the title, the filter, the suggested name (empty for open), a save flag and the failure message. The save flag decides both the dialog mode and the direction of Table::copy. The directory and the "db" suffix stay fixed inside the helper, because all four callers use the same ones. I'd rather not use separate open and save functions, since they would duplicate the dialog setup again, and a single flag captures the only real difference.

The helper must keep the edge cases. An empty choice means a cancel and does nothing. A copy failure is caught inside and shown as a warning carrying the chosen path. It must not reach the callers' outer catch, which shows an error instead. The outer try around dataPath and close() stays in each caller. Tests should pin down the copy direction for each mode, that a cancel leaves the working table untouched, and that a failed copy produces the warning text and not the error.